The two-window test for Teskin carries its own copy of the window-test plumbing. It brings up the Qt application, creates the window manager, pumps events, looks up a window by tag, and walks every tagged control and menu item by hand. The single-window programs already get all of this from the shared window-test fixture. Each screenshot test also builds the examples path itself before pointing the file dialogs at it. I want Teskin to rely on the shared fixture like the other programs, and the examples wiring to live in one place, so that a fix to the harness reaches every program at once.

The Teskin fixture derives straight from TeskinTest. Its SetUp starts the Qt application, makes a gui::WindowManager and processes events, and its TearDown resets the manager. It defines window_of(tag) and spins processEvents five times after showing the windows. Its first test then loops over findobj({}). For each tagged object it finds the figure's window and checks for a QWidget or QAction child with that name, counting controls and menus. The shared WindowTest<Base> already does most of this. It has SetUp/TearDown around windows_, a settle() that runs the same five-iteration loop, and expect_every_tag_in_the_window() returning Counts. That helper assumes a single window, though: it fetches window() once and looks every tag up in it. This is why Teskin, with its main window and AuxBox, could not use it.

So I generalise the shared helper. It still shows window() and settles, but for each tagged handle it resolves the window of that handle's figure through windows_->window(figure_of(h)). For a single-window program every handle maps to the one window, so existing callers should behave the same. A handle whose figure has no window becomes ADD_FAILURE plus continue. The old Teskin loop used ASSERT_NE, which would abort the whole walk, and an ASSERT cannot return from a helper that returns Counts anyway. I also move window_of(tag) into WindowTest so Teskin can inherit it. Teskin then derives from kit::testing::WindowTest<TeskinTest>, and its show_both() keeps the resize to 1180×880 and the two show() calls but ends in settle(). Because show_both() has already shown both windows before the helper runs, the helper showing only window() is enough. Teskin still asserts more than 60 controls and more than 20 menus, now from the returned Counts.

For the examples folder, every screenshot test repeats fe().set_base_folder(path(SHAPES_SOURCE_DIR) / "examples"). The screenshot fixture builds the same path again for examples_. I add static examples_folder() and answer_from_examples() next to fe(), and replace the copies in the Teskin, Pallumet, Quorvid, Selvast and Dorvane tests and in the screenshot SetUp. A single path definition means the dialogs and the screenshot fixture's examples_ cannot drift apart.

No new behaviour needs testing. The existing tests are the check. The Teskin tag test must still find every control and menu of both windows, the thresholds must still hold, and the single-window programs' tag tests must pass unchanged under the per-handle lookup. The screenshot tests must still load landmarks.txt, groups.txt and the other files from examples/.